When the archive job's volume switch already carries "-y", the arj command file ends up with "-y" twice on its first line. Arj treats a repeated switch as a toggle, so the second one turns the switch back off and arj stops for questions that no console will answer. Arj should always get "-y" exactly once.

Separately, a long list of selected names has to be handed to arj in several bounded runs rather than all in one command file.

CommandFileText builds the first line from "a", command.attributes, " -jyoy", command.volumeSwitch, " -@" and command.workSwitch, then always adds " -y -x.*". Because arj toggles a switch it is given twice, any caller whose volumeSwitch already carries "-y" cancels it. I'll build the line into a local string first, split it on spaces, and add " -y" only when no word equals "-y" exactly. Checking whole words rather than substrings matters here: "-jyoy" contains "y" as text but is a different switch. The " -x.*" exclusion still follows unconditionally. I'll also record why in a comment: "-y" is always needed, and names beginning with a dot would make arj loop. A test should cover a volume switch with and without "-y" and check that "-y" appears exactly once. It should also check that "-jyoy" does not count as "-y".

I also need SplitIntoRuns, which cuts the name list into chunks of at most kNamesPerRun using mid, in list order. It is declared in the header. Tests should cover an empty list, which gives no runs, and an exact multiple of kNamesPerRun, which gives no empty trailing run. The job code that loops over the runs and sums the results per run probably still needs wiring up.